Destroying a derived FFmpeg component while jobs are running is not reliable. A worker can still call its virtual event methods after the derived part is gone. A hook handler that uses the component's operations can deadlock against the destructor. Destruction should stop all delivery cleanly first.

Today the base destructor does all the work. It unregisters the log component, zeroes FPendingCount and calls ClearJobs. Only then does it take FLock followed by FLink->HookGate and null FLink->Owner. There are two problems with that. First, by the time the base destructor runs, the derived class's members are already destroyed, yet worker threads can still reach DoTerminate and the other virtuals through the owner. Second, the lock order is FLock then HookGate. A hook handler holds the gate and may call an operation that takes FLock, so the two can deadlock.

I'll move the cutoff into a protected Disconnect that takes HookGate first, then FLock, and clears Owner and the pending count together. The most derived class calls it first in its destructor, so ZUVerivERO needs one. The base destructor still calls it, then ClearJobs. Calling it twice has to be harmless, and I believe that holds, but UnregisterLogComponent being called twice still needs a check. In the tests, the fixture should declare Component last, so its handlers' state outlives it.